The LZX decoder's inner loop, which decodes verbatim and aligned blocks, is built once for the baseline x86-64 instruction set. On processors with BMI2 it cannot use the shift instructions that take their count from any register, and the bit reader shifts by variable counts all the time. The decoder should use a BMI2 build of that loop where the processor supports it and the baseline build elsewhere. Non-x86 builds must keep working. Tests need a way to force either build on a decoder handle so that both are checked to give identical output.

Today `DecodeRun<kAlignedBlock, kMirror>` does all the work in one loop. On each symbol it either takes an unchecked fast step or a bounds-checked slow step. The length and offset decoding sits inline after both branches. `DecodeBlockPart` calls `DecodeCodedRun<false>` or `<true>` directly, so exactly one compiled copy exists. Every `Peek`, `Skip` and `Take` shifts `br.buf` by a runtime count. Without BMI2 those shifts are tied to CL. I want a second copy compiled with `gnu::target("bmi2")`, chosen at run time.

The checksum code already picks its AVX2 loop once through a static function pointer. I won't copy that exactly here. I'll keep a small table of the two run functions, verbatim and aligned, in `LZXState` and fill it in `LZXCreateDecompression`. That way a test can swap it on one handle through a new selection call. That call returns a configuration error when BMI2 is asked for and the processor lacks it. `HasBmi2` caches the cpuid answer in a function-local static. On non-x86 targets the BMI2 table is just the plain one and `HasBmi2` returns false. For the target attribute to matter, everything below the entry points has to be inlined into them. So `DecodeCodedRun`, `DecodeRun` and the helpers become `always_inline`, and the two entry points per build are thin wrappers.

While I'm restructuring, I'll pull the hot parts apart. `DecodeMatch` holds the length and offset decoding shared by both paths. `DecodeFast` is a tight do/while that keeps the bit reader, the repeated offsets and `wp` in locals, and it runs until either fast limit is hit. A small `Run` struct carries those values between the fast and slow paths. In the fast loop the length check can go, because `fastWpEnd` leaves room for three literals and the longest match. The offset check still stays, with the same message. The length-header-7 case follows no learnable pattern. So I'll always look up the length table and mask the entry with all-ones or zero instead of branching. A negative entry still means the second-level lookup, and a masked entry of zero skips nothing and adds nothing.

Several edge cases need care. The mirroring variant sets `fastInput` to 0, so it never enters the fast loop and keeps writing the copy past the window's end byte by byte. On a failure inside `DecodeFast`, the locals must still be written back into `Run` so the saved state matches what the old loop stored. After the loop, `s.R0`..`R2` and `windowPosition` come from `r`. The slow path passes `r.R0` and the others by reference into `DecodeMatch`, so updates to the repeated offsets aren't lost.

One more state fix: `Reset` doesn't clear `s.failure`. A stale reason could outlive a reset, so I'll set it to null there. The test decoder gets a `UseLoops(bool)` helper. It accepts the configuration error only when BMI2 was requested and returns whether the switch happened.

Tests should decode the same verbatim and aligned streams with the plain loops and, where available, the BMI2 loops, and require byte-identical frames. They should cover matches using the length code, including the long second-level codes, and aligned offsets. They should cover runs that cross between the fast and slow paths near the input end and near block end. The failure messages for a match past block end and for an offset before the folder's data should stay the same. Requesting BMI2 on a processor without it should leave the handle usable with the plain loops.